The screenshot mode of the labeller GUI captures the entire primary screen rather than just the application's windows. If the picture cannot be saved, it only warns and still exits successfully. The picture should be cropped to the app, and a failed write should make the run fail.

Today the single-shot timer calls primaryScreen()->grabWindow(0) with no rectangle, so on xcb the saved picture is the whole desktop: other windows, panels, whatever else is open. The dialog has to be in the picture, which is why the whole screen is grabbed instead of window.grab(). I can keep that reason and still crop. I take the main window's frameGeometry(), and if MainDialog() is visible I unite it with the dialog's frameGeometry(). Then I pass x, y, width and height of that union to grabWindow. The fallback to window.grab() for null pictures or non-xcb platforms stays as it is. The union is a bounding box, so a dialog placed away from the window still pulls in whatever lies between them. That is acceptable.

Second, when save fails the process currently only warns and then quits with status 0. Any script driving it would miss the failure. I prefix the warning with the program name zkl-labeller-gui and exit with 1 instead of calling quit. A test should check that the image size matches the window, or the window-plus-dialog bounds, and that writing to an unwritable path returns a non-zero status.